A narrow ring control opens a dropdown list that is only as wide as the control. Long item labels get cut off, so users can't read the options they are choosing between. The open list should be at least as wide as its longest item, even when the ring itself stays narrow.

RingView fills its QComboBox by calling addItem for each item label in the snapshot. After that it leaves the popup alone. Qt's popup view then takes the combo's width, and in a narrow ring the longer labels get truncated. I don't want to widen the combo itself, because that would break the layout the ring was given. So I'll change only the popup: after the items are added, set the view's minimum width.

For the width I'll use sizeHintForColumn(0), which measures the widest item. To that I add the frame on both sides and the width of the vertical scroll bar's size hint. Reserving the scroll bar space matters for long lists, where the bar would otherwise cover the label text. I recompute the width each time the items are rebuilt, so a changed item set gets a fresh width. When the combo is already wider than this minimum, the popup stays at the combo's width. A test should check that the view's minimum width is at least the widest label's width after items are set, and that a short list doesn't shrink the popup below the combo.